If tracks are deleted or cleared while a lane is being dragged, the drag state still holds the old lane index. The rest of that mouse gesture can then move or reorder some other track. Removing tracks should end any drag in progress cleanly. The dragged track, if it survives, should be left where a release without a reorder would leave it, and the rest of the gesture should move nothing.

At present, mouseUp is the only place that resets dragging, reordering, reorderTarget and dragIndex. removeSelectedTracks removes lanes from the highest index down, and clearAllTracks empties the engine. Neither one touches the drag fields. If either runs while the mouse is still held, probably from a key press or menu, dragIndex names a lane that has shifted or no longer exists. Later drag events and the final mouseUp then act on the wrong track, or on an index that is out of range. I'll move the reset of those four fields out of mouseUp into its own endDrag. mouseUp keeps its repaint after calling it. A separate helper then runs before any removal. If dragging is set, it calls wrapTrackIntoLoop on dragIndex first, so the dragged track settles as it would on a plain release, and then it ends the drag.

I'm choosing to settle the track rather than drop the drag state silently. Dropping it could leave a track half-moved outside the loop. Both removal paths need the call before they change anything, and the header needs the new declarations. A test should start a drag, remove tracks, then send further drag and mouse-up events, and check that no other track moves. It should cover both the case where the dragged track is removed and the case where it survives.